When two writers import at the same moment, the store can end up holding two rows for the same review, or app or version, under the same parent. Today that duplicate is saved, and a later import has to fold it back into the oldest row. I want the store to refuse the second row outright, so duplicates never exist. Existing store files that already hold duplicates must still open.

Today the test duplicateRowsOfOneItemAreFoldedIntoTheOldest has a second context, m_reader, insert a copy of v1-r1 with the same account, app and version, and save it. It then sees three reviews and relies on runImport to clean them up. Folding after the fact means every reader works against inconsistent data until the next import runs. A writer that did not check first can always slip a duplicate in. I would rather have the store itself reject a second row with the same identifier under the same parent, so the save fails with platform::store::StoreError. The constraint probably belongs in the schema.

The uniqueness must not catch rows without an identifier, such as apps with a NULL identifier. It must also not catch the same identifier under a different account. Old store files with duplicates probably need a migration that folds each group into one row and moves children from the other copies before the constraint can apply. That is why the migration test builds a first-schema file with exactly those cases.

I rename the test to aSecondRowOfOneItemIsRefused. It should expect the save to throw and roll back the context, and the count should stay at 2. runImport should still return 0 afterwards, with v1 holding just v1-r1 and v1-r2.